The JV-Link emulator's download progress does not move with time the way JV-Link's does. A client that stops polling JVStatus for a while, for example while a dialog is open, does not see the download catch up when it asks again. Tests cannot control the timing either. Separately, when store.ini holds a value outside its range, or the store folder is missing, the emulator gives a bare error or quietly ignores the setting. The caller cannot say what is wrong. Make progress follow elapsed time, and make these failures name their cause.

Right now the emulator works out progress with a `Pace()` helper and keeps `downloaded_` as its count. As far as I can tell, progress probably moves only as a side effect of being polled, so a gap between polls costs time the real component would have spent downloading. I want the background download to be a function of time since the request opened. The rule is that Pace files arrive in each `kPaceInterval` of 500 ms, capped at the number of files left to download. A pace of 0 means everything is there at once. To get this I record `openedAt_` when the request opens and replace `Pace()` with a `CatchUpDownload()` step that JVStatus runs to bring `downloaded_` up to date. The time comes from an injectable `Clock`, which defaults to the monotonic clock. That lets a test set "now" by hand instead of sleeping.

The test should pin the boundaries exactly. With pace 1 and three files, 0 ms and 499 ms give 0, 500 ms and 999 ms give 1, and 1500 ms gives 3 even though nobody polled in between. Much later it still gives 3. Pace 0 should give 3 straight away.

For the settings, the store settings probably already record refused values, so I give the emulator an `explanation_` for its last failed call and expose it through `Explanation()`. The session can then log the cause. `RefusedStoreSettings` turns refusals into kJvBadSettings and a message that names each offending key and value with its range. `MissingStoreFolder` explains the missing folder and says where to set it. JVInit checks only the InitResult key. The other keys are read again at every request, so mending them needs no restart. Each entry point has to clear the explanation first, or an old message would stick to a later success. The tests should cover Pace out of range, StatusOverCount out of range, and non-numeric fault values. They should also show that both JVOpen and JVRTOpen refuse and that values at the edge of their range are accepted.